The record accessors check word and character ranges by adding the start position to the count before comparing against the record size. For wild values, such as a word number near the largest long long or a huge character length, that sum overflows. The outcome is then undefined: a bad range might be accepted, or the diagnostic itself might overflow. Any out-of-range request should be reported and leave the record untouched, whatever values are passed. Bad character ranges should also be reported in terms of the words they actually touch.

Today `inRange` tests `first - 1 + count` against `words<R>()`. `chars` and `setChars` test `first - 1 + length` against `sizeof(R::w)`. With `first` or `length` near the top of long long, that addition overflows before the comparison happens. The error path in the character functions does its own arithmetic too: it passes `(first + 3) / 4` and `(length + 3) / 4` to `reportBadWord`. Those sums overflow for the same inputs. Even for sane inputs, rounding the length up to words does not say which words a straddling range covers.

I want a single check shared by the word and character paths that never forms the sum. It requires `first >= 1`, `count >= 0` and `count <= total`, and then `first - 1 <= total - count`. Once those earlier conditions hold, both sides of the last comparison are in range. The accepted set stays the same: a zero-length range may still begin one past the end, and a negative count is still rejected. I could have widened to a larger integer type instead, but that is not portable. Moving the subtraction to the other side keeps the check cheap in an inline header.

For the report, I want a separate exported `reportBadChars` that takes the raw character `first` and `length`. It can then map them to the words touched out of line, and it must avoid the same overflow itself. That body still needs to be written.

The test should hit `i`, `setR`, `setChars` and `chars` with `LLONG_MAX`, `LLONG_MIN` and a negative length. It should check that each call produces exactly one report and that the record's bytes are unchanged. It should also confirm that the full range, characters 1 to 24 here, is still accepted without a report.